The disk browser only opens disks of a catalogue file. A disk catalogued on a server cannot be browsed at all, because the code that reads a disk's scans, folders, records and file facts runs SQLite queries against the local catalogue. I want to browse a disk on a server and see the same thing the file shows: the same folder tree, the same loose records, real names in their real case, archive members under their archives, and modified times. The browser should behave the same wherever the catalogue lives, and opening a catalogue file should work exactly as it does now.

Today `DiskContents` is built from a shared `Database`, a table name and a Disk ID, and it queries that database directly everywhere. The constructor calls `recordedScans` when `keepsRecordedScans(table_)` holds and counts the disk's records with a SQL `count(*)`. `readFolders` selects folder rows in Id order for the scans, but only if `hasFactTables` is true. `placeLooseRecords` builds a query that leaves out records with their own facts, left-joins the members table when there is one, and renames members through the local `RealMemberNames` helper. `filesIn` walks fact runs and unpacks names and times. `folderOfRecord` runs its own run-holding lookup. None of this can be pointed at a server connection.

The part worth keeping is the tree building: rooting folders, linking each child to its parent by Id, dropping orphans, giving a scan without facts a root anyway, matching loose paths to roots by longest upper-cased prefix, and summing totals. So I will put the row reading behind an abstract source of contents rows. It will have one call for each thing the class reads: the disk's scans, the folders of a set of scan ids, the disk's record count, the loose records, the files of one folder, and the folder holding a record. The current SQL moves into a file-backed implementation, and a server-backed one is written beside it. `DiskContents` keeps only the tree logic. The existing constructor delegates to the new one with the file source, so current callers stay unchanged. I prefer this to writing a second contents class for the server, which would duplicate the tree rules and drift, and to making a Postgres connection pose as a `Database`.

The shape of each call matters. Folder rows come back as plain values with an optional parent, so `readFolders` no longer deals with a `Value` that may be null. Scan and folder ids go in as integer vectors instead of comma-joined strings. The source builds any IN list, and it must cope with an empty list. Loose records come through a callback carrying the record, the stored path, the size and the display names. The real-name logic for members therefore belongs to the source, which knows whether a members table exists. The flag "recorded > 0" is passed on, so the source still applies the without-own-facts filter only when some facts were recorded. `filesOf` returns finished `ContentsFile`s, including `modified`, and those files are appended after the folder's loose files as before. `folderOfRecord` becomes optional: with no fact tables, or no matching run, it yields nothing and the scan of loose files still runs.

Some invariants must hold in every implementation. Folders have to arrive in Id order so that parents come first, or children are silently dropped as orphans. Records whose facts were dropped, or which moved to another disk, must stay out of `filesOf`. Member names must keep the same number of path parts as the stored path, as the current helper checks.

Beyond this class, the browser window needs a way to open a disk from a server URI and table, and probably to re-read on reconnect, since a server has no change watch like the file database has. On the writing side, the facts writer probably needs the same kind of split so that a server gets facts at all. Whether the server side stores folders and runs in a compatible form still needs a look.

Tests should pin down that the server and the file agree: find output, JSON output and time filters should show real paths rather than upper-cased ones. A `DiskContents` built over the server should produce the same roots, children, loose files and totals as one built over the file for the same scans. That includes a scan without facts, archive members, and `folderOfRecord` for both a fact-backed record and a loose one.